The put and get commands each keep their own count of copied files, bytes, elapsed time and failed names, and set the failure exit code by hand. The two copies of this bookkeeping can drift apart. Both commands should share one way of tallying and reporting, with output and exit codes unchanged.

Today Get and Put each build a WorkTimer, a WorkSummary and a vector of failed names. They bump files, bytesBefore and bytesAfter themselves, push names on failure and set result to 1 in place. Then they stamp summary.seconds and pass everything to ReportCopies. Put's loop is harder to follow: a success path ends in `continue`, and the unreadable-file case falls through to the shared failure lines. I want one small class that owns the timer, summary and failed list, with Done, Failed, AllDone and Report. Report reads the timer itself, so no caller can forget to set seconds. I prefer this to a helper that takes the summary by reference, because that would still leave three loose variables in each command.

The exit code moves to one line after the report, `result = tally.AllDone() ? result : 1`, which keeps any earlier nonzero result. In Put, the unreadable file now calls Failed explicitly, and every branch reaches a single FileDone. The tally is built where the timer was, before the ProgressBar, so the measured time should be unchanged. The stderr line folds the "; " and the count into one conditional with the same text. Tests should pin down that the JSON "failed" array lists unreadable and failed copies, that exit is 1 with any failure, and that the counts and bytes are correct for both commands.